Some map sources are drawings rather than raster images: they can render any zoom level at its own scale. Today every map goes through the row-decoding pipelines, which read full-resolution rows and shrink them level by level. A drawing would therefore be rasterised once at the largest size and downsampled, losing the crispness it could have at each zoom. Such sources should be drawn afresh at every level. The output should be the same set of tile files and info.js, produced with the streaming pipeline's memory bounds and progress reporting.

RunStreaming currently sets up everything around the band pipeline. It reads the canvas and tile background colours before any row, builds a FolderTileSink and an onTilesWritten callback, and constructs a StreamingTilePipeline. Then it calls PumpRows(run.Source, pipeline), drains on EMapSourceError and rethrows, and calls Finish on success. Only the producer line is specific to raster rows. A drawn run needs exactly the same setup and the same error handling, but a different producer: DrawLevels, which renders each level's rows through the source's DrawLevelRows over the canvas colour.

I don't want to copy that setup into a second function. Instead I'll pull it into a private RunBands helper in the anonymous namespace. It takes a drawsLevels flag, passed through to the pipeline's new constructor parameter, and a std::function producer that receives the pipeline and the canvas colour. RunStreaming becomes a one-line call that ignores the colour. The new RunDrawnLevels passes the colour on to DrawLevels along with run.Geometry. The catch stays around the producer, so a drawing that fails mid-way still drains and leaves only the completed bands' tiles, just as a damaged raster does.

Elsewhere, PrepareMap dispatches on DrawsLevels() and uses ChooseDrawingPlan, and the pipeline skips preallocating per-level buffers when it draws levels. I include <functional> and LevelDrawing.h. Tests should pin down two things. First, a drawing source produces the same files as streaming through RunDrawnLevels. Second, a source error during drawing still drains before rethrowing, so no partial band's tiles are written.